The shortcut manager window carries its own private copies of three small Win32 chores: picking a file to open, browsing for a folder, and toggling always-on-top. The same chores are needed by other editor windows, and the image/document/sound/video filter list is the kind of thing other pickers should share. Duplicated copies drift apart and bloat this file. The manager should keep behaving exactly as it does for the user, with the same filters, the same default "exe" extension, the "Select Folder" title and the same stay-on-top handling, but without owning that plumbing itself.

Right now the manager window defines a local PickFile that fills an OPENFILENAMEA with a 4096-char buffer and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It also has a local ChooseFolder that calls SHBrowseForFolderA with a hard-coded "Select Folder" title and frees the PIDL through a unique_ptr with a CoTaskMemFree deleter. On top of that it keeps two double-null-terminated filter strings, kProgramFilter and kFileFilters. SetStayOnTop calls SetWindowPos directly with HWND_TOPMOST or HWND_NOTOPMOST and the no-move, no-size, no-activate flags. None of this is specific to the manager. It is general dialog plumbing, and it is why the file pulls in commdlg.h, shlobj.h, memory and type_traits.

I want to move each of these into shared pieces under the platform UI layer: an open-file helper, a folder browser, and a top-most setter. The filters go into an editor-level file-filters header, because the filter text describes editor content and not Win32 itself. The manager then calls ui::ChooseOpenFile, ui::ChooseFolder and ui::SetTopMost, and reads kProgramFileFilter and kAnyFileFilters. I pass the folder title explicitly so the shared browser doesn't hard-wire manager wording. The open-file helper should take the default extension as an optional parameter, since the "any file" case currently passes nullptr. Dropping that argument at the call site only keeps the old behaviour if the default really is nullptr.

I could have left the helpers as file-local functions and only shared the filters. That would still leave other windows free to reimplement the dialogs with slightly different flags or buffer sizes. Centralising the code keeps those details in one place.

The edge cases are all about preserving behaviour. The shared open-file helper must keep the same three flags and must return an empty string on cancel, because both call sites test path.empty(). The folder browser must return empty both when the user cancels and when SHGetPathFromIDListA fails, and it must still free the PIDL on every path. SetTopMost must keep SWP_NOACTIVATE. Otherwise turning stay-on-top off and back on around the folder dialog would pull activation, and the comment in the kFolderAddrBtn case depends on that sequence: SetStayOnTop(false), browse, SetStayOnTop(true), and only then apply the chosen folder. The folder dialog's owner stays GetWindow(hwnd(), GW_OWNER). The filter strings must keep their embedded NULs and their terminating double NUL when they move to a header. So they need to be constexpr char arrays, not std::string or string_view built from a literal, which would truncate at the first NUL.

Besides creating the new headers and sources, I have to register them with the build and trim the includes here. I also need to check whether array or iterator are still used elsewhere in this file before touching them; they likely are, given kTable and the edit tables. Any other window that already has its own copy of these routines is probably a candidate to switch over too, but that still needs a look.

For tests, the pure parts are the easiest to pin down. One test should check that each filter constant has the expected description/pattern pairs and ends with a double NUL. For the dialog wrappers, a practical test is that SetTopMost toggles WS_EX_TOPMOST on a hidden test window without changing its position or size. The dialogs themselves are modal and best left to a manual check: cancel returns empty, and the folder browser appears above the manager.